The benchmark for the checkdrivers call no longer builds. Its storage class and the way it hands the catalogue to the service no longer match what the service expects. It needs to compile and run again so that we can keep measuring driver matching performance.

The benchmark makes a Storage from a sqlite file and passes a Catalogue by reference into Service. The storage layer is being split. Storage becomes an abstract interface, and the sqlite-backed one is SqliteStorage, declared in its own header. Service now takes a std::shared_ptr<const Catalogue> so that it can swap catalogues on reload. So the benchmark has to include SqliteStorage.h, build a SqliteStorage on dir / "db.sqlite", and wrap the catalogue in make_shared<const Catalogue>.

The benchmark builds the catalogue locally and does not use it after building the Service, so I can move it into the shared_ptr rather than copy it. That keeps setup cost down, although setup is probably not timed anyway. The agent-call test fixture keeps its own catalogue member and passes a copy, which is fine there. Nothing else changes: the request, the settings and the temp directory stay as they are. Running the benchmark once is enough to confirm that the checkdrivers call still succeeds.